The edit-data table in this window lists every entry with no way to narrow it down, so players scroll to find one. They want a search box that filters rows by name, reading or slot as they type, plus a choice between 出场与待机, 出场 and 待机.

Right now Form2 puts MFLX straight into the central vertical layout, above CKAuto and the buttons. ResetMflx rebuilds every grid row from the data, writes each cell, and then re-enables updates. Nothing sits above the grid to narrow what is shown. I want a filter bar with a text field and an appear combo. I'll build it in its own BuildFilterBar, and it goes into the layout ahead of MFLX. Its captions come from ApplyFilterCaptions, which sits alongside the other caption routines, probably so a language switch can refresh them too.

ApplyFilter should only hide grid rows. It does not delete anything from the table, so row numbers, PickRow and saving still point at the real data. Because ResetMflx rebuilds every row, it has to call ApplyFilter once updates are back on. Otherwise a reload, undo or import would show everything again while the search box still holds text. A test should check that filtered rows stay hidden after ResetMflx, and that an empty search with 出场与待机 selected shows every row.